Running a scenario has some rough edges. It reads a file of any size. A file that cannot be read or is too large gets only a generic "cannot read" message. Parse errors are printed raw, so control bytes or odd characters in a scenario reach the terminal unchanged. The run command also ignores the strict option. Oversize files should be refused with a clear message, error text should be printable, and strict should take effect.

Right now Run calls ReadFileBytes directly on options.scenario. Any failure becomes the fixed message "cannot read the scenario", and a large file is read in full. The scenario parser now provides ReadScenarioFile. It reads with a byte cap, MaxScenarioBytes, and separates "larger than the N MB a scenario may be" from "cannot read". Calling it keeps the limit and both messages in one place, instead of copying the size check into the command. So Run declares the error string before the read and hands that string to Refuse. The file_bytes include is no longer needed here, and text_format takes its place.

When ParseScenario fails, the message can quote tokens taken straight from the file. I run it through PrintableLine before writing it to stderr, the same way the scenario player now filters its own output. I also copy options.strict into RunOptions, so the flag reaches RunScenario. A test should check three things: an over-cap file gives the size message, a scenario with a control byte in an unknown command gives a printable error line, and strict changes the run's outcome.